Shortened picture file names sometimes come out shorter than the allowed length. A 90-character title with Id 1234 and a ".JPEG" extension keeps one character less than it could. Characters that cannot go into a file name, such as "?" and "!", still seem to use up room before the cut. Names should fill the full length with the title text that is actually written.

The expected results in pictureFileNameShortened_data show a full-length name totalling 80 characters: 73 "a" plus "_13.jpg", and 75 "b" plus "_.gif". The "title part cut, Id and extension whole" row, though, expects 69 "a" plus "_1234.JPEG", which is 79. That row was pinning down an off-by-one rather than the intended length, so I correct it to 70. The existing transliteration row checks only that the cut is made on the transliterated text (Щ becoming "shch"). It does not cover titles where some characters are dropped during transliteration. If the budget is worked out before those characters are left out, the kept title probably ends up shorter than it should.

I replace that row with a title that starts with twenty "?!" pairs followed by 80 Ж. The expected name is 74 "j" plus "_7.png", so the dropped punctuation takes no room and the cut lands on the written text. The sanitising has to happen before the cut, so that the slicing works on the string that is actually written. The row for a new movie without an Id stays as it is.